The preview window can show the "Read more" fold for several kinds of page, and there is a combo box for choosing which kind. Flipping through them with the mouse is slow when you want to compare where the fold lands on each device. Pressing F6 anywhere in the preview window should switch to the next kind of page. The preview should reload with the fold placed for that page, the combo box should show the new choice, and the choice should be saved in settings so it survives the next launch.

Today the fold test builds a Form2, loads a preview page, waits for pageLoaded, and runs a script in the page. The script measures how far the `.qvn-more` marker sits below the top of `.qvn-column`. That measuring code lives inline in engineFold, which creates and owns its own form. The new behaviour needs the same measurement taken twice on one form, before and after a keypress. So I first pull the script call out into a markerTop(Form2&) helper and have engineFold call it. It keeps the same return conventions: -1 when there is no marker and -2 when the script does not answer within 30000 ms.

The feature is really a keyboard shortcut for the existing fold choice. I want F6 to work no matter which child widget has focus. I'll send the key to the close button in the test, since that proves the shortcut is window-wide and not tied to the combo box. Pressing F6 should advance the combo box to its next entry. That change then needs to re-render the preview with the new fold marks and write the choice through SettingsStore under SettingKey::Fold. I'd rather drive all of this through the combo box's own change handling than build a separate path for the key. That way the mouse and the key can't drift apart. Form2 probably needs to expose foldChoice() and closeButton() so the test can reach them, and I still need to check how the fold marks get recomputed when the page is reloaded.

Edge cases I see: wrapping from the last entry back to the first. The combo box may be hidden, and I still need to check when that happens. F6 may fire before the first load has finished. The test only covers one step: starting on Kindle, where the desktop measurement should put the marker below 140, one F6 should land on "Desktop page, older". I'm assuming that entry directly follows the current one; the ordering in the combo box still needs a look. The saved setting is compared with the visible text, so the value stored is the display string.

The test should pin down four things. The combo box is visible after the first load. A second pageLoaded arrives, checked with loaded.size() == 2 or a wait. The combo text and the stored setting both read "Desktop page, older". The marker then sits at or above 140, which shows the preview really re-folded and didn't just relabel itself. One concern: the stored setting may leak into other tests, so I should check whether the settings store is isolated in the test setup.